Some desktops let the window manager minimise a modal dialog or question box by itself while the program's main window stays up. The program is then stuck, because the modal window blocks everything and nothing in it brings that window back. The tray's restore/minimise item should bring the iconified modal window back in front. Its caption should read as "restore" in that case, not "minimise".

Right now CardLock::Ripristina1Click looks only at m_state.minimised. When the program is not minimised it calls MinimizeApplication, so a tray click while a modal dialog sits iconified on its own minimises everything instead of recovering the dialog. PopupActionBarEx2Popup chooses between captions 180 and 179 from the same flag, so the menu offers the wrong action. I'll use HeldWindows::ModalIconified(m_host.window) in both places, which checks whether any held-open modal window is minimised. If one is, the item restores through RestoreApplication and shows the restore caption. The menu's text and its action then always agree.

I'll reuse the existing restore path instead of adding a separate one. It probably already brings held windows back through HeldWindows::BringBack, but that needs a check. Clicks on the main window while a modal is iconified get handled elsewhere, through a click filter. A window can also be iconified after the menu was picked, so the aboutToShow hook has to refresh the items before the caption is set. A test should iconify a modal dialog while the program is not minimised. It should then check that the tray item reads as "restore" and that triggering it brings the dialog back without minimising the program.